Three steps in the build test's segmentation group are listed but never run: the arterial-phase kidney segmentation, the whole-breast MapFit segmentation and the single-slice abdominal CT fat segmentation. Each entry has no run function, so these algorithms get no regression coverage even though their case documents and stored results are meant to sit in the data tree. Each should open its case document, run the segmentation with the program's preset and compare the outcome with the stored reference. Missing or unsuitable inputs should report COULD NOT RUN, and no step should stop to wait for the user.

Right now `ABT_SegmentationTests` pairs `ABT_KidneySegFAP`, `ABT_MapFit_WholeBreast` and `ABT_AbdominalFatSeg` with `nullptr` as the run function. Their neighbours, `ABT_Vol4D_PCA`, `ABT_MouseHolder` and `ABT_LungSegCurrTm3D`, do have one. With no callable, the harness probably records these rows as not available. The dynamic group has the same pattern for cases whose data was pending. So the fix is to give each of the three entries a step function.

I'll follow the shape `ABT_MouseHolder` already uses. Open the document from the case's folder with `OpenTestDocument(TestPath(...))`. Take the active set and the active-or-first view, and if either is missing, close everything and return false. Then run the algorithm, compare, and close all documents. Returning false before any comparison is what makes the data-tree test expect "COULD NOT RUN" when an input is gone. I'll also include the kidney, breast and abdominal-fat operation headers.

For the kidney step I call `twk::kidney::SegmentKidneyFAP` on the set with mode 2, silent, and the view. The record starts from `VA_SetDefault_SegmentKidneyFAP`, so the fields the dialog hides, such as the search and bound margins, keep their start values. I then set the dialog's fields to the group's preset explicitly. The result is compared with "KidneyAP_Result.twk" through `ABT_CompareWithReferenceDoc` with zero tolerance.

The breast step depends on the document's two-point segment on the sagittal slice. I redraw all views first, probably so the view's slice and overlay state is current before the seed is read. It then runs `Sagittal_ChestWallSeed` and `MapFitBreastSegment` with `TW_WholeBreastPreset(1)` and `(2)`, the records the program starts with. There is no single reference document here; the stored data is two masks. So I fetch layer volumes 1 and 2 and compare each with `ABT_CompareVolumeWithStandard` against `BR001_LBmask.im` and `BR001_RBmask.im`. If either layer is absent, the step fails rather than comparing a null volume.

The abdominal step uses a `VA_CTFATMASKPARM` record with every preset field set: the fat, muscle, bone and lung thresholds, the cropping and hole settings, the subcutaneous-fat depths and the IMAT options. The key edge case is `displayMeasurement`. Left on, it would pop a tissue report in the middle of the run and block an unattended build test, so it must be 0. I redraw before the call here too, because the routine works from the cavity contour on the slice the document currently shows. The result goes against "Abdomen_Result.twk".

The data-tree test has to pin down the failure paths. Deleting the kidney's reference result, deleting one breast mask, swapping in a breast document whose polyline is a closed contour instead of the two-point segment, and swapping in a CT document that has no cavity contour should each yield exactly "COULD NOT RUN" for the matching step. The user's records should also be left intact in every case. I still need to check that the algorithm functions return false on those unsuitable polylines and don't crash, since the "COULD NOT RUN" outcome relies on that.